List view files whose check-box flag or item check byte holds a nonzero value other than 1 are reported as damaged, though such values have always meant "on". They should load as clean, keep check boxes and checked state on, and save back with 1.

The decoder already treats any nonzero flag or check byte as "on" for checkBoxes and for an item's checked state. What is off is the clean report. A byte like 05 or 07 probably makes DecodeListView say the file is not clean. That is likely because clean has been tied to an exact byte round trip, and EncodeListView always writes 1. I want clean to mean "nothing was lost or guessed", not "re-encodes to identical bytes". So a non-canonical "on" byte should count as valid, and saving it as 1 is simply normalisation.

The fuzz harness aborts when load.clean is true but EncodeListView(list) differs from the input. That rule no longer holds, so that check has to go. The rest of that harness stays. In the test, I pin down a single-item input with flag 05 and check byte 07. It should decode clean, with checkBoxes and checked both true, and re-encode with 01 in both places. The existing case, where an empty input is not clean yet still reads as having check boxes, stays as it is.